For a German letterhead such as "Inh. Jana Lüdtke · Neuer Markt 5 · 18055 Rostock", place picking probably treats the owner's name as the venue and glues it onto the address. The owner is not a place, so only "Neuer Markt 5, 18055 Rostock" should be returned.

nameBefore takes the tokens from the start of the line up to where the address begins as a candidate name. It accepts them when the first and last tokens are capitalised words or numbers, and when none of them is a colon, a link, or a long uncapitalised word that is not joined. "Inh. Jana Lüdtke" meets all of those tests, so the owner probably comes back as the venue. The real cause is that an owner marker such as Inh., Inhaber, owner, proprietor or gérant introduces a person, not a place. Banning those words inside the loop would drop the whole line's name outright. Instead, I start the name after the first "·" or "|" that follows a leading marker, which still lets a genuine venue standing between owner and address survive.

If no separator follows the marker, the start runs one past the address. The existing check has to become begin >= end so that an empty or overshooting range yields no name. The bounds check and the loop must use the new start, and the span returned must begin there too. I add a test that feeds this Rostock letterhead with de_DE and expects exactly the one plain address in Places.